The sources are being reorganised. The windowless core, the folder and port-list helpers and the console dialogs move out of `ui`, `link` and `reader` into `session` and `files`, and the main names and the protocol namespace switch to English. The live-value benchmark still uses the old headers and names, so it stops building. It needs to follow the new layout and go on measuring exactly what it measures now: the time until the first live value, and the live-value cycle rate against its limit.

Today the benchmark wraps the serial port in a `ZaehlenderPort` and builds a `Sitzung` from that port, the clock, `KonsolenDialoge`, the temporary folder path and `seriellePortsDesSystems`. It calls `laden()` and shows `fenster()`, then spins until `kern().live.Counts` is non-zero. It subtracts the fixed waits (TimCheckVerb, after the first byte, readError, TimCounts) from the elapsed time. After that it counts `protokoll::Counts` commands over `PollSekunden` and compares the rate with the limit it derives from the byte time. The cause of the breakage is the move itself: the headers it includes now live at `files/program_folder.h`, `session/port_list.h` and `session/console_dialogs.h`, the window-owning object sits behind `ui/app.h`, and the namespace is now `protocol`.

I could keep old-named wrappers so this file compiles unchanged. But the real `main` now builds an `App` with the same arguments, calls `load()` and shows `window()`, and the benchmark should drive that same path. So I construct `App tool` with the unchanged argument list, call `tool.load()` and `tool.window().show()`, and read the live counter through `tool.session().live.Counts`. The new `Session` keeps a public `live` member of type `LiveWerte`, so the stop condition means what it meant before. The two `port.anzahl` calls change only their namespace. The wait constants, the cycle formula and the output lines stay as they are.

Another test still includes `ui/sitzung.h`, so I need to check whether that header survives before anything else depends on it. To check this, the benchmark should build and run against the new headers. The first-value condition should still fire, and the printed cycle rate should still be computed from the `Counts` difference over the measured seconds.